Switching from one streamed music track to the next leaves a short silent gap. Stopping the old channel silences it at once, but the new track's decoder needs a moment to deliver its first samples, and nothing sounds in between. We want the stopped track to keep sounding until the new one actually has samples, then vanish, so that a change of track is seamless. Queries such as the active channel count should still forget the stopped channel immediately. When nothing new is starting, stopping must stay instantly silent as before.

Today Mixer::stop looks up the voice, calls release on it and erases it from voices, so the channel and its feed are gone before the next mixInto. When the player stops one track and calls playStream for the next, the new voice sits at position 0 with an empty feed until the decoding thread pushes frames. The mixer outputs zeros for that stretch, and that is the audible gap. The fix belongs in the mixer. Making the player delay the stop would mean polling the feed from the outside and keeping the old channel visible to every query.

My plan is for stop to move a streamed voice that has already sounded (a feed, position > 0, not paused) into a separate stopped list instead of releasing it. It is still erased from voices, so activeChannels and isPlaying forget it right away. Only the latest stopped track should bridge, so any earlier ones get released. At the start of each mixInto, before the live voices, I check whether some unpaused stream has position 0, no available frames and no ended flag set. If one is still waiting like that, the stopped voices keep mixing. Otherwise they are released into the finished vector so they are freed outside the lock. A paused or never-started voice is released at once, as before. If no new stream starts, the next mix drops the stopped voice and the output is silent.

For tests, the existing stop test should check that activeChannels is 0 and that the next mix is silent. A new test should show the old track's samples continuing while the new feed is empty, the old feed not yet abandoned, and then a clean switch to the new samples once they are pushed. The fifty-track test has to allow up to two decoder streams, because the previous track may still be held.